The inference engine stores facts, templates, defined types, globals and user functions, but it cannot reason. It holds no rules and keeps no agenda. Asserting or retracting a fact matches nothing, and there is no way to run it. I want the engine to accept rules through `GetRules()` and match them as facts change. It should order activations by salience and then by the depth-first or breadth-first strategy (`SetStrategy`). It needs `Run` with a step limit, `Reset` back to the initial fact, and the usual watch lines, statistics and events. Without these the engine is only a fact store.

Today `TInferenceEngine` derives from `TCustomFactEngine`. Its constructor wires up facts, templates, defined types, engine and global variables, user functions and a root context. `Assert`, `RetractFact` and `RetractFacts` update the fact list, print watch lines and fire events, and nothing else listens. `Clear` resets counters and tables and rebuilds the internal templates. There is no rule table, no agenda and no inference loop. I want to base the engine on `TCustomRuleEngine` and give it a rule table, an agenda, a match network and a set of fact sets. Each fact change then becomes a token for the network: add on assert, remove on retract, and an empty token when all facts are cleared.

Rules live in a small `TRules` wrapper over a string hash table rather than a bare map. Putting a rule has to do several things: honour `DuplicateConstructs` (overwrite, ignore or raise `SDuplicateRule`), compile the rule into the network, print its compile trace under `cwCompilation`, and fire `OnAddRule`. Removal goes through `RemoveRule`, which takes the rule out of the network and frees it only when the engine owns it and it is not already being destroyed. `Notification` drops rules and fact sets that die on their own, so the table never keeps a dangling pointer. Renaming a rule and changing a rule need their own paths, because the table is keyed by name.

The agenda owns its activations, which makes firing tricky. `RuleFired` removes the activation being fired while `Fire` is still running on it. So `RemoveActivation` must extract rather than delete when the target is `FCurrentActivation`, and `FireCurrent` frees it afterwards. If a rule raises, I extract the activation if it is still present, free it, clear the pointer and rethrow. Otherwise it would leak or stay at the front forever. `AddActivation` evaluates salience first and swallows `EAbort`, so an aborted salience evaluation simply adds no activation.

Changing strategy, or running with `sEveryTime` salience, needs a re-sort. I copy the agenda into a scratch agenda with ownership switched off on both sides, then re-add each activation, restoring ownership even on an exception. Re-adding the very same objects keeps the terminal nodes pointing at live activations; building new ones would break that. `Run` fires at most `MaxSteps` times, stops on halt or an empty agenda, and locks around each cycle. It also collects the statistics printed under `cwStatistics`.

Rules without patterns match the initial fact. `MakeInternalTemplates` therefore builds a pattern on the initial-fact template, replacing any earlier one. It is rebuilt after `Clear`, and freed in `BeforeDestruction` before `DestroyComponents`. The network is a component the engine owns, so after `DestroyComponents` I null the pointer; the agenda is freed explicitly in the destructor. `Clear` empties the agenda before the network and the network before the rules, and resets the halt flag. `Reset` clears facts, resets each rule, reasserts the initial fact, optionally resets globals, and then resets fact sets. It works from a copy of the fact-set list, because sets may join or leave during that loop. `SetMinActivationStrength` has to reach the network too. The header needs the new includes, the event types, and `TSearchStrategy` moved out to where the agenda defines it.

Tests should pin down several behaviours. With equal salience, depth-first fires the last activation in first and breadth-first fires the first in first. Higher salience fires first, and switching strategy reorders an agenda that is already populated. The watch output has to match exactly: "==> Activation: rule : f-N", then "FIRE n rule f-N" followed by "<== Activation: …". `Run` must return the number of rules fired.